When zurconv converts several levels in one run, an error message does not say which level it belongs to. The progress bar does not show which level it is on, or its place in the batch. A failed write to standard output (a full disk, a closed pipe) goes unnoticed and the run still succeeds. Errors should name their level, the bar should show where the batch stands, and lost output should make the run fail.

Right now TerminalPrompts prints an error message verbatim to the error stream, followed by a blank line. It holds nothing about which level is being converted, so in a batch a script sees errors it cannot tie to a level. It also calls fflush directly and ignores what it returns, so a failed write to the output stream is lost. I don't want to add the level name into the message text itself. The message should stay verbatim so a script can still match it. So the prompts get told the level first: start_level stores the argument as typed, plus a "[place/count] " prefix when count is more than 1. An error then starts with a line of its own naming the level.

Every flush goes through one private helper. It records the errno of the first failure in output_error_, and output_error() exposes it so main can report it and fail. The bar gets the level name beside it. A long name has to be cut from the left to fit the terminal width, and the cut must fall between UTF-8 characters. Tests should check the error line for a level, the place prefix only in a batch, and a non-zero exit when output writes fail.